Report kinds are passed around as bare integers 1 to 8, so any int can name a report. An out-of-range number quietly yields an empty report or an empty save-as choice instead of being caught. The UI helper that picks a view's kind takes a "cations" flag, while every other place describes views by being anion-centred, which invites mix-ups. I want the kind to be a proper type everywhere, with the 1..8 numbering kept only where the Python module uses it, and bad numbers refused before any report is built. The main-window tests need to follow.

Today a report kind is an int in the report frame, with named constants such as kDetCatReport through kShortAnBondsReport. SaveAsChoice switches on 1..8 and falls back to an empty choice. In the UI, ReportKind(geometry, cations, detailed) computes (geometry ? 5 : 1) + (cations ? 0 : 2), plus one when not detailed. LoadResults, ReportSuffix and AutosavePath also take an int, and the dispatch comment says an unknown kind gives an empty list. Nothing stops a wrong int from reaching them.

I am replacing the int with an enum class ReportKind whose values keep the numbers 1..8. ReportNumber and ReportKindFromNumber convert at the Python boundary, and the latter returns nullopt outside 1..8. A strong enum is better than keeping the int constants because the compiler then rejects stray ints, and a switch over the enum covers every case. The free function named ReportKind in the UI would clash with the type, so it goes away. MakeReportKind in the report frame replaces it, with an anionCentred flag that matches IsAnionCentred. The flag's meaning flips, so old calls with cations=true must now pass false. Since SaveAsChoice still needs a return after the switch in case a value is somehow out of range, it keeps returning an empty choice there.

Call sites change with the type: SaveAsChoice, BuildReport, SectionItems, LoadResults and ReportSuffix all take the enum now. Other callers, especially the Python binding and the code that turns the main window's view state into a kind, probably need the same treatment. I still need to look at those.

In these main-window tests, the table of cases keeps its numbers and goes through *ReportKindFromNumber, which also checks that the numbering still lines up with the suffixes. The filter checks use named kinds, SummaryCation and GeometryDetailedAnion. I am rewriting the kind-from-view checks for the flipped flag, so that (false,false,true) gives 1, (false,true,false) gives 4, (true,false,false) gives 6 and (true,true,true) gives 7. BuildReport in the save-as test passes ReportKind::SummaryCation. Rejection of numbers outside 1..8 belongs in the report-level tests.